Parsing a command line currently writes its results into the option and argument declarations themselves. As a result, a second parse wipes out the first one's values. Handles read their values back through an untyped store, so a type mismatch only shows up when the program runs. Merely printing the usage text also changes the parser. I want each parse to produce its own self-contained result, with the declarations left untouched. A handle of the wrong type should fail to compile. Reading through a handle that belongs to a different command line should be reported as a programming error. A subcommand's handler should receive the result of its own parse.

Today each `detail::Entry` does two jobs. It holds the declaration (names, description, type, default), and it holds parse state: a vector of `std::any` values and a `given` flag. `entries_` is `mutable`. `parse` is non-const, and `resetState` clears those fields at the start of every parse, so an earlier parse's values disappear. The handles `OptionValue`, `ArgumentValue` and `ArgumentList` keep an owner pointer and an index. They read back through the public `entry()` accessor and use `std::any_cast`, so a mismatched type surfaces only as a runtime cast failure. The help option is appended lazily by `ensureHelp`, which is called from `makeUsage()`, so even a const call to render usage mutates `entries_` through `mutable`. `Subcommand::execute()` takes nothing and has to go back through the handles to reach shared state.

I want declarations to be immutable once made, and every parse to return a value that owns what it found. `CommandLine::parse` becomes const and returns a `ParseResult`. Each entry carries a `makeWords` factory that produces an empty per-parse store. The store is abstract (`detail::Words`, with `add` and `empty`) with a typed implementation, `TypedWords<T>`, that holds the converted items and the option's default. The result keeps one such store per declaration, in declaration order. The positional cursor `nextArgument_` also moves into a private per-parse `Parsing` state instead of living on the command line.

I could have kept `std::any` and just moved it into a separate result object. The code already suggests that route, since `convert` already returns `std::any`. But that keeps the runtime cast and the risk of a mismatch. Instead, the handle's template parameter fixes the type. `ParseResult::value`, `given` and `values` are templates on the handle, and `wordsOf<T>` does a `static_cast` to `TypedWords<T>`. That cast is sound only because the same `ArgType<T>` produces both the handle and the `wordsMaker<T>`. To guarantee it, the `ArgTypeClass` concept requires `TypeT` to derive from `ArgType<typename TypeT::ValueType>`, and the handles' constructors become private with `CommandLine` and `ParseResult` as friends. The declaring methods move to protected, so only a command line itself can declare, and `entry()` goes away.

A handle from another command line must not index into the wrong store. `untypedWordsOf` compares the owner pointer with the result's line and checks the index bound, throwing `std::logic_error` on a mismatch. A default-made handle has a null owner, so it falls into the same check. An argument's value uses `.at(0)`, which relies on the parse having already required it. An option's value returns the first item, else the stored fallback, else none, and `given` is simply whether any item was stored. Help becomes a single static entry outside `entries_`. Usage prints it after the declared options, and matching checks it separately through a static `isHelp`. It needs no words store because it never enters the result.

Subcommands now get `execute(const ParseResult&)`. The parent parses the subcommand's words into the subcommand's own result and runs `execute` with it before returning. Every subclass has to be updated. `ParseSpriteCLI` needs `execute` and `options` to take the result, and its members need to become `Option<...>`. Any other callers that used the returned handles' `value()` methods, or declared options from outside a constructor, probably need a look too.

Tests should pin down several things. Values, defaults and `given` should read correctly through the result passed to `execute`. Two parses of the same tool should keep independent results. Parsing a subcommand directly should not run `execute`. Reading one tool's result with another tool's handle should throw `std::logic_error`. The usage text should still list help after the declared options.